A second start of the program fails to find the running instance when the two starts are given different temporary folders (TMPDIR). It can also fail when that folder's path is too long for a local socket. Either way it starts a second copy instead of handing over its message. It should find the running instance whatever temporary folder each start has.

Today the lock file and the local socket are both named after the key and, judging by the leftover-socket test that builds its path with QDir::temp(), both live in the temporary folder. That folder comes from TMPDIR, which can differ from one start to the next. A start with another TMPDIR then looks in the wrong place. A long TMPDIR also pushes the socket path past what a Unix socket address allows; the new test checks it stays under 108 bytes. My plan is to put both files in the user's runtime folder instead: $XDG_RUNTIME_DIR, or else a folder of the user's own under /tmp. I keep their shared prefix in a new m_path member. Instead of the raw key, the socket gets a hash of it, exposed as serverName(), so a long key cannot overflow the path either.

Tests should run three cases: another folder, the same long folder, and the default folder after a long one. Each should show that the second start sees the first and that the message arrives. The leftover-socket test has to create its stale file at serverName(), so it needs the instance constructed first.